Two benchmark files each repeat the same start-up steps. They point the program's folder at a temporary folder, open a Global.ini there as the global ini, build the message table and create the shared bitmaps. The copies can drift apart, and new benchmarks would have to copy them again. The preparation should exist in one place.

Right now the graph benchmark's SetUpGraph and the value-file benchmark's ProgramFolder constructor each do the same things by hand. They set ProgramDir, make an IniFile for folder/Global.ini, point GlobalIni at it, and call BuildMessageTable and CreateSharedBitmaps. The only difference is how they spell the path: one uses folder + "/Global.ini", the other dir.filePath. The shared benchmark helper header already holds common helpers such as ShowAndPaintWindow, so the helper belongs there, with its definition next to TimeCollector.

Ownership is the tricky part. GlobalIni is a raw pointer, so the ini must outlive every window that reads it. Each caller keeps it differently: SetUpGraph uses a function-level static, and ProgramFolder uses a member. So the helper returns a std::unique_ptr<IniFile> and does not store it itself, and the header comment says the ini must be kept while windows use it. A forward declaration of IniFile keeps the header light.

After this, the value-file benchmark probably no longer needs some includes; QListWidget, Meldung and func_graphslots look removable, but each needs a check. Both benchmarks should still run and report as before.